The fit error measures that reuse kept projection feet are not pinned down for a point whose projection failed. Such a point should stay failed: it must not be counted as found, nor feed the mean distance or the errors, on the first call or any later one. When every projection fails, as on a surface whose control net is incomplete, no point should be found and both errors should be zero. On a sound surface, a point kept as failed should be left out so the results match measuring the other points alone. Without this, reused feet could report different numbers than a fresh projection.

The measures come in two forms. srfit3MeanPointDistance takes an optional PointFeet and a found flag, and superCheckTrimSurfaceFeet is the kept-feet partner of superCheckTrimSurface. Feet start cleared by srfit3ClearPointFeet, are filled on the first call, and are read back on later calls. Each foot carries a state byte, and 2 means the projection failed. The existing KeptFeetGiveTheFreshNumbers test only covers feet that were found. What a later call does with a foot in state 2 is open. It could count the point as found, or read a stale uv or foot position for it. I still need to look at how the state byte is branched on in the measure code.

To test the all-failed case I need a surface where projection surely fails. Halving the wavy surface's cp array does it, and I assert projectOnSurface returns nonzero on it before relying on it. Over two passes, the first filling the feet and the second reading them, I expect a mean of exactly 0.0 and found false. I expect every state to read 2, and superCheckTrimSurfaceFeet to return 0 with both max and mean error at 0.0. The errors are seeded with -1 so an untouched output shows up. The second pass is what matters: it is where a kept failed foot could slip in as found.

A broken surface alone cannot tell "left out" apart from "counted as zero distance". So I also take a sound surface, lift point 0 to z = 5 so it is the farthest, and set its state to 2 by hand. With that point it would dominate both the mean and the max error. The reference is the fresh measure over points 1 to 39, meaning the array offset by three doubles and n − 1 points. It uses srfit3MeanPointDistance without feet and superCheckTrimSurface with the same arguments. Over two passes the kept-feet mean and errors must equal those exactly. Exact equality is right because the same points go through the same projection. State 0 must still read 2, so the measure never retries a failed foot.

If the measure code turns out to mishandle state 2, the fix belongs there: a failed foot is skipped in both the sum and the count, and does not set found. The test needs the queries header for projectOnSurface.